The PC location editor records department, section, building, room and note, but nothing about the PC's own purchase and warranty. Component editors already have that group. The PC editor should offer the same purchase date, supplier, document, price, warranty end and note fields, and save them together with the location.

Today the purchase group's interface is tied to ComponentEdit. kSupplierBook and purchaseFocus sit in ComponentEdit's header, and purchase(), setPurchaseText, setSupplier and chooseSupplier are plain members of that class. PcDataEdit could only reuse the group by copying it. I want to declare a small abstract PurchaseEditing next to PurchaseData. It holds the accessor, the text setter that returns false when it refuses a value and keeps the old one, supplier selection, and the supplier-book button. PurchaseGroup then depends only on that interface. I also move kSupplierBook and purchaseFocus here so both editors can reach them. The other option was a template over the editor type, or making PcDataEdit derive from ComponentEdit. Either would drag in component-only logic.

PcDataEdit then implements the interface. It loads the purchase in reload and checks its problem() before saving, emitting a new purchaseFocusRequested. It writes the purchase inside the same save unit as the location. When the database does not keep purchases, the group should hide, because refresh sets its visibility from available(). A test should cover refused text reverting, a chosen supplier being selected, and the purchase being written together with the archived location.